The function-mapping window creates every control for all 32 tab pages when it opens, which comes to some 16,000 widgets and makes opening it heavy. A page's controls should be made only when its tab is first chosen. Those controls must then appear on screen right away, inner widgets included, and respond to clicks. Each page must still show its row of the mapping block, and edits must still be written back when the window closes.

Today the window's control table builds the tab control together with every row's frames, check boxes and option buttons, and code reaches them through plain control arrays. Building each page from the tab's Click handler means creating controls inside a container that is already on screen, while the form's usual show pass has already happened. I don't trust those children to show and size themselves: the outer control, its inner widget, or both might stay hidden or at zero width. I would rather have the forms layer guarantee this in general than patch it per window. In the window itself I also hide the page while a row is being made and show it once afterwards, which avoids flicker. Code that indexes an element on a page that hasn't been built yet has to build that page first. A thin array wrapper that calls buildPage handles that better than asking every caller to remember.

The forms test should copy the real pattern without depending on the window. It shows a form holding a two-page TabControl. The Click handler creates a Frame on page 1 with a CheckBox and an OptionButton inside it. After picking tab 1, each of the three must be visible, with a visible inner widget of nonzero width. Clicking them must also work: the box becomes vbChecked and the option turns on. The test then resets the children before the frame, so nothing is destroyed out of order at teardown. At the window level, a separate test steps through all 32 tabs with the arrow key and checks that each row is shown and that the block is written back correctly.